The frame-page tests keep the expected HTML for the two-column and nested layouts as C++ raw strings. Each is stitched together from a shared page head, a hand-copied tail and the frameset body. That makes the expected output hard to read as HTML, hard to diff against the real output, and easy to get subtly wrong with escapes and concatenation. The expected pages should be written out by hand as plain data files under the tests' data directory, like other fixtures. The test should check generated pages against those files byte for byte, and its behaviour should stay the same.

Today the file has two exact-page tests, TwoColumnPageIsExact and NestedPageIsExact. Each calls a local page helper that renders frames::page for the layout of a button ("Command1" with "C:\\Prog", "Command5" with "/opt/mw"). Each compares the result to expected::PageTemplateHead plus a raw-string frameset plus a local Tail constant holding the noframes block and closing tags. So the expected text is spread over three places, one of them in another header. Reading the whole page means assembling it in my head, and a stray newline where the raw string meets the Tail is easy to miss.

Other fixtures are moving to hand-written files in tests/data, read back through testdata::text. That helper reads as UTF-8, and a missing file fails the test. I'll put the two full pages in expected/frames-two-columns.html and expected/frames-nested.html. Each file is the complete document: head, frameset and noframes tail, written out literally. I'll replace the two tests with one table-driven test, PagesAreExact. It loops over {button, directory, expected file} and compares frames::page(...).toStdString() with the file's contents. The helper and the ExpectedTexts include go, and TestData.h comes in. The option of keeping the head as a shared constant inside the test file doesn't fit, because the point is that the expected text is plain data not built in code.

Some details need care in the data files. The directory is joined to file names with a backslash even for "/opt/mw", so the nested page has paths like "/opt/mw\tophtmlframe.html". The file must say exactly that. The file must keep the C:\Prog backslashes and the "Scolling"/"scoll" spellings as they are. It must also end with the single trailing newline after </html> and contain no carriage returns, so the editor's line-ending and final-newline settings matter. Whether ExpectedTexts.h still has other users of PageTemplateHead needs a look before anything there is touched.

What the test should pin down stays the same: the exact bytes of both pages for these two layouts and directories. A merged test loses a little granularity. To get it back, I could add a SCOPED_TRACE naming the button, so a failure still says which layout broke.